When the robot tours goals (a list of map/LLA poses, in the LLA goto mode) and a path plan to each goal succeeds but every drive then fails, the tour never ends. It keeps cycling through the same failing goals and never reports a failure. The wanted behaviour is this: once every goal of the tour has failed in turn with none reached, the tour stops and reports "Failed touring goals: All goals failed." This matches what already happens when no goal can be planned at all.

Today `goalFailed` in a tour calls `planToNextTourGoal` unless the failure counts as lost. That function only gives up when planning to every goal fails. So a goal that plans fine but fails while driving sends the robot on to the next goal forever. The fix is a count of consecutive tour failures, `myTourFailures`. It starts at zero in `tourGoalsInList`, and `goalDone` sets it back to zero during a tour. `goalFailed` increments it. When it reaches `tourCount()`, every goal has failed once in a row, and another round would probably fail the same way, so the tour ends. I compare against the number of goals rather than a fixed retry limit so the bound grows with the tour. With an empty count the comparison also ends the tour at once, which is harmless.

I move the tail of `planToNextTourGoal` into a new `failTour`: the log line, `cancelUnfinishedPathPlan`, clearing `myTouring`, and the status. The planning-failure path and the new driving-failure path then end a tour identically. The lost-robot branch still comes first and is unchanged. The plain goto mode needs the same counter, reset in `resetGoal`, and its own `tourCount` helper. Any other entry point that starts a tour in this class still needs a look to make sure it resets the count. A test should drive a tour whose goals all plan but fail, and check that it stops after as many failures as there are goals, with the failure status. It should also check that one success in between, or a restarted tour, resets the count.